A GSM modem that calls several devices has to dial a different phone number for each one. The Modbus device dialog gives no place to enter that number, so the per-device number can be neither set nor saved. Each device should carry its own phone number, editable in the dialog and kept when the dialog is accepted.

Today the device parameters dialog has fields for the protocol, TCP port, IP address, device type and channel arrays, but none for a phone number. The poller is gaining a "call several" mode. In that mode it groups devices by `Phone.Number` and dials each distinct number once. Without a way to edit that number, every device keeps whatever the project already holds, so all of them probably end up in a single group. I'll put a line edit under the IP address row, fill it from `dev_.Phone.Number`, and copy its text back in `accept()` next to the IP address. The header needs a `phone_` member.

The object name follows the existing convention of named fields, so tests can find the widget. No validation is done: an empty number is allowed, because devices with an empty number simply share one call. A test should open the dialog on a device, check that the field shows the stored number, change it, accept, and check that `dev_.Phone.Number` holds the new text. It should also check that cancelling leaves the number unchanged.